The colour picker combo box lists its sixteen basic colours only by hexadecimal code, such as #800000. Users don't think in hex, and now that the application is gaining a selectable interface language, these entries should read as ordinary colour names (black, maroon, navy and so on) in the user's language. Colours that have no name, or whose name the current language file doesn't provide, should still show their hex code. The last entry also reads like an old Windows menu item, "&Other colors...". It should become "Other colours…", and the header comment describing it should be updated to match.

Today the TColorPickCombo constructor walks a static array of sixteen QColor values and adds each one with its swatch and color.name().toUpper() as the label. IndexOf inserts any colour not yet in the list the same way, just before the last entry. So every label is a hex code. Nothing ties these sixteen well-known colours to a name, so there is nothing to translate.

I'll pair each basic colour with a language-file key, such as COLOR_BLACK or COLOR_MAROON through COLOR_WHITE, using a small local struct in the same static array. The array keeps its order and size. A helper in the anonymous namespace, ColorName, returns the translated text when it has a key, a language converter is loaded (HasLangConv) and that converter has the key (HasText). Otherwise it returns the uppercase hex code as before. This means a missing converter, for example early in startup or in tests, or a language file that lacks a colour entry, falls back to the current behaviour instead of showing an empty string or the raw key. IndexOf passes a null key, so custom colours keep their hex labels. An alternative would be to name colours by matching RGB values inside the helper. But the key belongs with the colour in the table, and tying names to the fixed basic list keeps an arbitrary colour that happens to equal, say, #808000 from being labelled "olive" when it is inserted later.

The item data stays the QColor itself, so lookup by colour in IndexOf and activation should behave as before. Only the display text changes. The "Other colours…" literal is still untranslated here, but SetOtherText already lets callers replace it. The header comment that quotes the old text needs the new wording, and the language files need entries for the sixteen COLOR_ keys. That second part still needs checking. The source file needs i18n/langconv.h.

A test should check two things. With no converter, or with a converter lacking the keys, the sixteen entries show their hex codes and keep their colour data. With a converter providing, say, COLOR_RED, that entry shows the translated text while IndexOf on QColor(255,0,0) still finds it. A colour outside the basic set should be inserted just before the last entry with its uppercase hex label. The last entry should read "Other colours…".